The tray icon is written into a private folder under the user's runtime folder, or the system temporary folder when there is none. That folder is only removed on an orderly shutdown. When the launcher exits abruptly, the folder is left behind. This happens when setup fails, when GTK cannot open the display, when the display connection is lost, when it ends with no main loop, or when it is killed. These leftovers pile up across runs. The folder should be removed on every exit the launcher controls. Leftovers from earlier runs that died should be cleared later, without delaying the tray and without touching the folder of a launcher that is still running.

Today `prepare_icon` calls `make_private_folder`. That function tries `XDG_RUNTIME_DIR` and then `g_get_tmp_dir()`, running `mkdtemp` on a `veltrin-tray-XXXXXX` pattern in each. It then writes the PNG and removes the folder itself only if the write throws. After that, nothing outside the tray icon's own teardown cleans up. Several paths end the process with `_exit` and never run destructors: the setup failure in `DesktopApplication::start`, `end_main_loop` when there is no loop, `fail` in the launcher, and display loss. A SIGKILL skips everything. So the folder leaks on exactly the paths where the launcher gives up.

I move the folder's whole lifecycle into a shared tray-icon-folder module. `make_tray_icon_folder` takes the write as a callback, so the module makes the folder, fills it and removes it on failure in one place. It probably also records the folder so that `remove_tray_icon_folders_for_good` can delete it from the `_exit` paths. `prepare_icon` then just stores the folder and derives the file path from the same file name. Each `_exit` site calls the removal before flushing the log. The display-loss path gets a hook registered right after GTK starts. The `fail` path matters even before GTK, because icon preparation starts earlier on its own thread. For runs that were killed, `remove_stale_tray_icon_folders` runs on the preparation thread after the promise is fulfilled, so the tray never waits on the sweep.

The sweep must delete only folders that are truly ours. I export `is_random_part` so the suffix has to look like `mkdtemp` output. I extend the process table with the start time and with name lookups, probably so that an owner is judged alive by pid plus start time rather than by pid alone, which can be reused. When the process table cannot be read, the answer should be "unknown", and in that case nothing should be deleted. Tests should cover three things: a killed launcher's folder is gone after the next start, a setup failure leaves no folder, and a second live launcher's folder survives. The test harness needs `kill()` and a stdout file to support this.